When a parameter is changed on the device's front panel, our copy updates only the addressed channel, although the device applies its own channel links. Linked channels then show stale values. Changes made at the device should reach linked channels in the copy, just as sent changes do.

Today each family's ChannelsReached (X9, R7A, R7B) takes only the address and the sendToDevice flag, plus a first and last channel on R7B. The documented rule is that the addressed channel is always reached, and linked channels that do not refuse the change are reached only for a change sent to the device. A change arriving from the device has sendToDevice false, so it probably reaches the addressed channel alone. The address cannot tell a change made at the device apart from other unsent changes, such as a file load or internal limiter coupling, which must stay on one channel. That is why the declaration needs the whole CParamValue.

I am passing the value through and letting each family build link_group::MadeAtDevice(*this, value, sendToDevice) and a find lambda over its own FindBlock. The shared rule then stays in link_group and is not copied into each device. Every caller has to change: setLinked and the limiter coupling in X9, SetLinkedBlocks, SetLinkedFilters and SetLinkedLimiters in R7A, and SetLinked and TakeHighPassForLimiters in R7B. The per-channel skip for mute and phase (polarity on R7A) stays in the loops of X9's setLinked and R7A's SetLinkedBlocks. A test should pin three cases. A change made at the device reaches its linked channels. A file load or other unsent change reaches only the addressed channel. Mute still stays on its own channel.